The Korean-text test for media device error strings names its two file-local helpers in the PascalCase style (Decoded, ExpectKoreanTexts). The rest of the test suite is moving to lowerCamelCase for free functions and helper methods, so this file now stands out. Bring its helper names in line with that style so the suite reads consistently and new tests follow one pattern. The tests must keep checking exactly what they check now, in both the UTF-8 and the CP949 locale, and the test names stay as they are.

This file has two helpers in an anonymous namespace. Decoded turns the bytes the C library reads in the current locale into a wide string by way of mbstowcs. ExpectKoreanTexts activates a ScopedLocale, skips the test if that locale is not installed, and then checks what mciGetErrorStringA returns. For MCIERR_FILE_NOT_FOUND it checks the decoded text and the byte length, which is ten syllables times the syllable width plus three spaces and a full stop. For MCIERR_WAVE_OUTPUTSUNSUITABLE it checks the prefix. It also checks truncation into an eight-byte buffer, where CP949 keeps three syllables and the space and UTF-8 keeps two syllables. Both helpers are capitalised like types, while the neighbouring test files are renaming their helpers (LyricsPage, ClickLyricsButton, IsShown, answerer.ExpectMessageBox and others) to lowerCamelCase.

I rename Decoded to decodedText rather than just decoded. On its own, "decoded" reads like a flag or an adjective, and the call sites read better as decodedText(text) and decodedText(small). ExpectKoreanTexts becomes expectKoreanTexts. The two TEST bodies and every call site in the file have to follow. Both functions live in the anonymous namespace, so no other translation unit can refer to them and the rename stays inside this file. The gtest names such as KoreanText.MediaDeviceErrorsInAUtf8Locale stay as they are, because test filters and reports may depend on them, and the gtest convention for test names differs from the one for helpers anyway.

Behaviour must not change at all. The expected strings, the 10 * syllableBytes + 3 + 1 length, the syllableBytes == 2 branch and the GTEST_SKIP on a missing locale all stay. No new test is needed. The existing two tests should simply build and pass, or skip, in both locales as before.